Today the GUI's station worker always keeps its history in the default local file. It cannot write to a history kept elsewhere, such as a server several stations share. It also cannot say which station it is. If that history cannot be reached when the window starts, the worker gives up and keeps nothing. The GUI should follow the same history location and station name as the command line. When a server is unreachable, it should keep the rounds in memory until the server comes back, and tell the user so.

Right now StationWorker::start makes a HistoryStore and opens HistoryStore::defaultPath(). On any failure it emits historyProblem saying the window keeps no history, then resets history_. recordHistory treats a false return from record() as an error to report and stops there. The board queries carry only the interface. The command-line side is moving to a store that is told its station through setStation, opens a configured location, and keeps rounds pending while a server is not yet reachable (keeping() is true even though isOpen() is false). The GUI has to match that, or a shared history would fill with rows that say nothing about which station wrote them.

In start I call setStation(stationName_) before opening. I open historyAt_, falling back to defaultPath() when it is empty. If the open fails but the store is still keeping, I keep history_ and emit a problem message that quotes HistoryStore::kMaxPendingRounds. Only if the store is not open at all do I reset it, as before. The first look at earlier boards then has to guard on isOpen(), because querying a store that is not connected would just fail. Both HistoryQuery uses get query.station so that one station never picks up another station's boards.

In recordHistory a false return from record() may just mean "held in memory, nothing written". So I report the error only when its text is non-empty. I also pass on takeNotice(), which is probably news like "server back, backlog flushed". I still skip the first-sighting lookup when nothing was written.

A test should cover several cases. An unreachable server at start should keep history_ and emit the pending message. A failing file should still drop history_. A pending round should not emit an empty problem. Queries should stay limited to the worker's own station.